Game file names are being confined to the game folder, so a plug-in given as a host path outside it will no longer be found. Plug-ins should be named like every other game file, relative to the game folder, and the plug-in ordering test must keep working.

The plugins_come_first test calls factory_.AddPlugin twice with SOUND_TEST_PLUGIN_PATH, the host path of the built test plug-in. The file layer is changing so that any name that leaves the game folder finds nothing, including absolute host paths, and MakeFullPath returns an empty string for them. AddPlugin probably resolves its name through that layer, though that still needs a look. If it does, the plug-in would silently fail to load and the test would fail. I do not want to let absolute paths through just for plug-ins, because that would undo the confinement.

Instead, the test copies the built plug-in into the scratch game folder. It reads the file in binary mode with an ifstream and writes the bytes through Write as plugin/tone.so. The stream is closed inside its own scope before anything loads the copy. The test then adds it as "plugin\\tone.so", with a backslash like other game names, and still adds it twice. This needs the fstream and iterator includes. The assertions stay the same: the plug-in must open a.tone and must come ahead of the built-in readers.